The round-trip stats JSON should always come out as an object with the keys count, min, median, p90, max and histogram, in that order. Today its shape rests on how a nested braced list is read, and the whole histogram array is copied into it. It should be built plainly.

Right now RoundTripStatsJson returns a nested braced initializer list. It relies on nlohmann's initializer-list rule to decide whether the result is an object or an array: the rule makes the result an object only when every entry is a two-element list whose first item is a string. That probably holds for these six pairs. But the shape is implicit, easy to break when someone edits the list, and hard to read. The list also copies the whole histogram array into the result when it could be moved.

I'd rather assign each key on a default-constructed ordered_json and move histogram in last. ordered_json keeps insertion order, so the key order stays count, min, median, p90, max, histogram, and the result is unmistakably an object. The move needs the utility include. A test should check that the result is an object, that the keys come in exactly that order, and that the histogram entries keep their from, to and count fields, including when the histogram is empty.